In a multiplayer session, a client's inventory-bin scripts, such as weapon selection and firing, are not marked local, so the client ends up handing its own weapon actions to the host. A bin's script should always run for its holder on that player's own machine, even though items are loaded before any session exists.

Right now BinScript creates the cog from the bin's script word and sets DREVCOG_FLAG_LOCAL only when drevGameState[DREVGAME_SESSION] has DREVGAME_MULTIPLAYER set. The items are read once, before any session starts, so that test is probably false at read time. The flag then never gets set, and a client in a later session would pass its weapon's selection and firing to the host. The cause is reading session state at a moment when there is no session yet.

I could re-mark the scripts once a session begins, but the simpler fix is to set the flag on every bin cog. Outside a session the flag changes nothing, so marking it unconditionally is harmless. The drevState include then goes unused and can be dropped. The existing items test should check that the cog read from a bin has DREVCOG_FLAG_LOCAL set, with no session running. A null cog must still leave the flags alone.